The window-driving helpers exist twice: this standalone program that walks Velquin through starting translation and sending a message carries its own text reader, polling loop and child-window search, while the test fixture class has its own versions. The two copies behave differently. This program reads control text into a fixed 256-character buffer with a plain text call, and its waits poll on a separate clock. The tests can only reach child search through the fixture class. One set of window helpers should serve every test and this program, still allowing two minutes on a loaded machine.

Right now this program defines a private `TextOf` that calls `GetWindowTextW` into a 256-wide buffer. It has a `WaitFor` that takes a `std::function`, polls every 100 ms against a `steady_clock` deadline two minutes out, and a `Search`/`Visit` pair that walks `EnumChildWindows` for the first child of a class that a predicate accepts. The test fixture header has its own `WindowTextOf`, which sends `WM_GETTEXTLENGTH` and `WM_GETTEXT` through `SendMessageTimeoutW`. Its comment says it reads a control's text also in another process. The fixture also has a templated `WaitFor` defaulting to `kProgramTimeout` and two static `VelquinProgram::Child` overloads. So there are two searches and two text readers, and they can disagree.

The disagreement is the real problem. Every window this program inspects belongs to the Velquin process, and the buttons it matches by label are controls there. The fixture's reader was written for exactly that case. The local one also truncates at 255 characters. I would rather have this program use the reader the tests already use than keep a second one.

I am moving the shared pieces into a header of their own, `WindowSearch.h`: `WindowTextOf`, `WaitFor`, a free `ChildWindow` with both the text form and the predicate form, and a `WindowClassOf` that replaces the fixture's private `ClassOf`. Leaving them as statics on `VelquinProgram` would force this program, which never creates a program object, to pull in the fixture class just to search children. A free function in a small header fits both uses. The fixture header then just includes it, `VelquinProgram::Window` calls `WindowClassOf`, and the `Child` members go away. Every caller moves to `ChildWindow`. In the demo tour and language-folder tests that is mechanical. In the test where `StartTranslation` took a `VelquinProgram` only to call `Child`, that parameter can be dropped, and its callers need to follow.

This program keeps its two-minute allowance as a named `kPatience` of 120000 ms, passed to each `WaitFor`. The shared default is the 20-second `kProgramTimeout`, which would be too short here. The shared `WaitFor` differs a little from the local one. It polls every 20 ms on `GetTickCount`, compares with a signed difference so the tick wrap does not matter, and once time is up it returns one last evaluation of the predicate instead of plain false. None of that changes what this program waits for. In the confirmation-dialog wait I compare `IsWindowVisible` with zero, so that predicate yields a bool instead of a BOOL. In `Labelled` I read the text once per candidate before comparing it against the labels. With a cross-process read behind `WindowTextOf`, fetching it again for each label would add a message round trip per label.

Edge cases: the main window's `WaitFor` still assigns `main` inside the predicate, and `IsWindowVisible(nullptr)` is false, so it keeps polling until the window exists. The send-box search keeps its trick of a predicate that records the uppermost combo box. That still works with `ChildWindow`, since the search only stops when the predicate returns true. For a window with no text, `WindowTextOf` resizes at the first null, so it yields an empty string. The fixture's text-form `Child` treated an empty text as matching any window, and the `ChildWindow` text form must keep that, because the language-folder test passes `std::wstring()` to mean any combo box.

For checking, this program itself is the test. It should still find the send box, start translation, reach Bob Smith's monitor, type into the writable rich edit and see the confirmation dialog within two minutes, in either interface language. The fixture tests that used `Child`, including the demo tour, the language-folder test and the stored-language-choice test, should pass unchanged through `ChildWindow`. That covers both the label form and the predicate form, and confirms that text is read correctly from Velquin's controls.